When the protected vault (DPAPI) is unavailable, device registration and the device-secret read path still delete the plain DeviceSecret that an older version stored. The secret then exists nowhere. The plain copy must stay until the secret is actually in the vault, and the failure should be logged. A later run that can write the vault should then replace the plain copy.

Today RegisterDevice calls SetVaultValue for the answer's device secret and then unconditionally calls DeleteUserValue on the plain "DeviceSecret" value. ReadDeviceSecret does the same after decrypting the legacy copy. Neither checks whether the vault write succeeded. During a DPAPI outage the vault stays empty and the only usable copy is removed, so later message-ID checks find no device secret. I want the delete to depend on the vault write succeeding. Both call sites should go through one helper, SetVaultValueReplacingPlainCopy, which deletes the plain value only after a successful store and reports failure. I am not adding a separate check at each call site because one helper keeps the ordering consistent. On failure, each caller logs a distinct message. In registration, the old plain secret stays even though the answer carried a new one. That is acceptable, because the next registration that can write the vault replaces it.

The registration test should set a plain value and register under a DpapiOutage. It should then check that the plain value is unchanged, that the vault is empty, and that the exact log line appears. A second registration outside the outage should find the new secret in the vault and the plain copy gone. The message-ID test needs a matching case for the read path.